Outgoing quick messages are sent straight through the message service and do not carry what they need. They go out without the user's number and settings details, and the client connection is not prepared the way calls are (the encrypted way first). The window that opens message windows needs to hand compose and view windows the message media, the settings and a hook that readies the client endpoint.

Right now MessageWindows holds three references: MessageService, CallControl and DirectoryService. compose() builds frmMsgOut from the message service alone. view() builds frmMsgIn from the service and the message. Sending now needs MessageMedia, the Settings, the user's number from the directory, and a callback that prepares the IPPort before it connects. Adding three more constructor parameters would make an already long positional list worse. So I'm grouping the dependencies into a Context struct, the same brace-initialised form that Program already uses for CallControl and MediaSession. prepareClient defaults to empty so callers can leave it out. I store the struct whole as m_.

The compose path passes a lambda that captures the directory reference and reads userNumber() each time, so the value is current when the message is sent, not when the window opened. The Settings reference has to outlive MessageWindows. Program owns it, so that probably holds. frmMsgOut and frmMsgIn need matching constructors, and the site in the window shell that constructs MessageWindows must build the Context. A test should check that a composed message carries the user's number and that prepareClient runs before connecting. An empty prepareClient should not crash.